The test of the show command, which checks that a catalogue mark counts only when it is root's own and matches the file, writes the mark once and then keeps changing its owner and mode between checks. Root's commands may drop a mark they reject, so later cases can end up testing a missing mark. Each case needs its own valid starting point.

Right now the test writes kMark once with CatalogueMark(kCatalogueFile), chowns it to 65534 and expects a refusal. It then chowns it back to root, loops over the group-writable and other-writable modes with chmod, restores 0644 and finally turns it into a symlink. Each step assumes the file from the step before is still there. If running show as root removes a mark it refuses, the chown or chmod in the next step fails on a missing file. Even if that call succeeds, the refusal it produces comes from the mark being absent, not from the condition under test.

I want each case to write the mark fresh with WriteFile at 0644 and chown it to root, then apply that case's one fault: a mode from the loop, or the rename and symlink. I will not fix whether show deletes the mark or keeps it. The test should hold either way, so I assert only the refusal for each fault. I also update the comment to say why each case rewrites the mark.